The engine's date text parser and the locale's date parser disagree, and the engine's has faults. It takes "21/09/-5" as 1995, wraps huge numbers past 32 bits, and reads "21/09/74T08:05" as year 74. The engine should read dates through the one shared, correct reader.

Today values::ParseDateTime has its own sscanf-based reader. Because "%d" accepts signs and overflows silently, "21/09/-5", "-0:05" and "4294967317/01/2020" get through and come out as wrong dates. It decides whether a year has two digits by measuring the text from the last separator up to the next blank. That test breaks when a 'T' or a tab follows the year, so "21/09/74T08:05" ends up as year 74. Meanwhile "21/09/ 074" becomes 1974. Line breaks inside the text are also let through. Patching each of these cases one at a time would keep two readers drifting apart.

So I'll hand the work to db::ParseDateTime with a default TextFormats (dd/mm/yyyy, ':' for times) and the kEngineDateText mode, and throw invalid_argument on failure. The header comment has to say that 'T' may come before the time, that two-digit years fall in 1950..2049, and that this is the shared reader. Tests should put both modes side by side and cover each former fault. That includes invalid days such as 31/02, blanks before a separator being refused, and a time alone carrying no date.